The forecourt is built directly on the DI30 driver and the station link, so it cannot run with any other kind of dispenser and cannot be tested without that hardware path. The forecourt should work through a per-line dispenser abstraction supplied by the caller, so alternative or fake dispensers can be plugged in.

Right now Run constructs Forecourt with config, store, hub, the dereferenced DI30 driver and the link. That ties Forecourt to the dorv driver type and to one shared link. I want Forecourt to take a factory that, given a LineConfig, returns a dispenser object for that line. In Run the factory captures driver and link by reference and builds a DorvDispenser from *driver, link and line.line, which means including the dorv_dispenser header. The references are fine here because driver and link outlive forecourt in the same scope. A factory is better than passing one ready-made dispenser because Forecourt probably needs one dispenser per configured line, and a test can hand in a fake factory.

Forecourt's constructor and internals have to change to match. I am also reworking its views: the Router now gets pre-rendered text via ForecourtText(extra), PumpsView and PumpView, where it used to take json objects and dump them. Tests should check that the factory is called once per line with the right LineConfig, and that the forecourt response still carries role, caller and uplink.